The full-punch loud-signal test only proves that the processor's output stays finite and that silent samples stay silent. It never says what value comes out where the shaping law overflows, and after the loud step it only checks that the next 4096 samples are finite, without comparing them with the law. A processor that clamped to any finite number, or whose envelopes drifted away from the law after the step, would still pass. The test should pin the exact overflow result (the largest float with the law's sign) and show that the processor matches the law through the decay.

The test drives the processor at punch 100 with the highest gains through silence, an alternating step of 40, then a much louder alternating step, then a zero and 0.01 material. A ReferenceTally runs the processor beside a ReferenceShaper and counts mismatches, non-finite outputs and non-finite law values. The test expects no mismatches, no non-finite output, at least one law overflow, and zero output wherever the input was zero. Then it pushes 4096 samples of 0.01 through the processor alone and only asks that the buffer's magnitude is finite.

That leaves the behaviour at an overflow open. "Finite" allows any clamp value, and after the step nothing ties the processor to the law, so envelopes that stick or decay differently would go unnoticed. I want the test to say what the processor actually promises: where the law gives an infinity, the output is the largest float with the law's sign; everywhere else it is the law's own bits, before, during and after the loud step.

To check the overflow samples I need the law's per-sample output, not just the tally's counters, so the tally's process call has to return the law buffer. I still need to confirm that it does, or make it do so. With that buffer I can use a small lambda that walks the samples, and wherever std::isinf holds on the law, expects the output to equal std::copysign of FLT_MAX with the law's sign. The lambda returns how many overflows it found, so the decay part can check that count against the tally's lawNotFinite. That equality shows every non-finite law value in that run was an infinity with a largest-float output, not a NaN that slipped through. FLT_MAX needs the <cfloat> header.

The loud amplitude of 3.0e37 is probably too extreme for this purpose. An input that close to the float limit probably pushes the envelopes, or values derived from them, into infinity or NaN. Then the law would have no meaningful sign and would never become finite again within the decay window. I'll drop the step to 1.0e6. The comment's claim that the exponent runs far past 128 still has to hold, and the existing lawNotFinite > 0 check confirms the overflow still happens. The smaller level should keep the envelopes finite, so the decay can be followed sample by sample.

For the tail, I'll run the 4096 samples of 0.01 through a fresh ReferenceTally with the same processor and reference, so both carry their state over from the loud step. I'll expect zero mismatches and zero non-finite outputs. I'll also expect lawNotFinite > 0, which shows the overflow persists into the tail and the clamp really gets exercised there. compared > 0 proves some samples were actually checked bit for bit. The last law sample must be finite again, which proves the envelopes do decay back rather than stick.

Edge cases: the zero at index 40 and the leading silence keep the silent-stays-silent check meaningful, and the alternating signs make both positive and negative overflows occur, so copysign is tested in both directions. The test name stays, but its comment should be rewritten to describe the stronger promise.